The layout tab of the spread designer always draws the table at its real pixel size. A saved design can be as large as 4000 by 4000, so on an ordinary screen the user has to scroll back and forth just to see the whole layout, and it is hard to get a sense of where positions sit relative to each other. I want a way to show the table smaller, at three-quarter or half size as well as full size. Clicking, dragging and placing positions must still land on the same table pixels as at full size, so saved coordinates stay correct.

Right now the canvas widget gets pinned to the table's pixel size in two places. buildLayoutTab calls setFixedSize(table_) right after placing the canvas in the scroll area, and openSlot calls setFixedSize(shown) right beside setTableSize. The canvas is a QGraphicsView inside a scroll area with resizing turned off and its own scroll bars always off. The outer scroll area is the only thing that lets the user reach the rest of a large table, and the view is always drawn at 1:1.

The natural place for zoom is the view's transform, and not the scene coordinates. If I scale the QGraphicsView, mapToScene still gives table pixels, so the existing click, drag and arrow-key code should keep working unchanged. I will give DesignCanvas a setZoom that clamps the value, resets the transform, scales, and sets the fixed size to the table size times the zoom. setTableSize calls it again so that opening a different slot keeps the current zoom. Having the fixed-size call live in the canvas means both outside setFixedSize calls have to go, or they would override the scaled size. The clamp to 0.25–1.0 keeps a stray value from blowing the widget up past the table or shrinking it to nothing.

On the window side, I add a combo box to the table panel form offering 100%, 75% and 50%. The percentage goes in the item data, and the handler on activated divides it by 100. I give the combo an accessible name so tests can find it. I use activated rather than currentIndexChanged, so only a user choice changes the zoom. Setting it from code won't fire it. Half of an odd table dimension is rounded by toSize, which I think is acceptable. I should probably check that rebuild does not depend on widget size.

The test opens a slot, picks the 50% entry, and checks that the canvas is exactly half the table size. It then clicks at table point (400, 300) and expects the new card there. Finally it drags the card to (500, 360) and checks the card lands there too. That pins down both the size and the mapping from clicks to table pixels.